The ALSA back-end can only play sound: it opens a PCM for playback and writes frames, but there is no way to record from a sound card. The audio device interface is meant to cover capture as the mirror of output, with an opened input and blocking reads of whole frames at the device's pace, and the file back-end is gaining the same ability. The ALSA device should be able to record as well. Overruns while recording, where the reader came late, should lose the sound that did not fit and carry on rather than end the stream. It would also help to know how many underruns and overruns a device has recovered from.

Today AlsaAudioDevice::openOutput does all the setup in one place. It closes any open stream, silences ALSA's messages, checks the format, opens the PCM with SND_PCM_STREAM_PLAYBACK, negotiates hardware parameters with an explicit period and buffer, and sets software parameters: a start threshold of one period and avail_min of one period. write loops over snd_pcm_writei, and on a negative return it calls snd_pcm_recover and continues. pendingMillis and drain assume the stream is a playback stream.

Capture needs almost all of the same hardware negotiation: the same format, rate, channels, period and buffer. Copying openOutput into an openInput would duplicate fifty-odd lines that must stay in step. So I move the body into a private open(bool capture, format). openOutput and openInput become one-line calls to it. The places the stream direction is used are the snd_pcm_open call and the start threshold. I record the direction in a capture_ member so the other calls can refuse work that does not fit the open direction.

The start threshold is the one software parameter that must differ. A playback threshold of one period makes playing begin once a period is queued. For capture that makes no sense. With a threshold of 1, the capture stream starts on the first read, which is what the header comment will promise ("capture starts with the first read"). avail_min stays at the period for both directions.

read mirrors write. It returns long because the interface wants the count of frames, with -1 for failure. It loops on snd_pcm_readi until all requested frames are in. On a negative result it tries snd_pcm_recover, which covers an overrun or a suspend, and keeps reading. That drops the lost sound and goes on, as the task asks. If recovery fails it calls fail and returns -1. fail closes the device, per the interface contract that a failing call leaves the device closed. A zero return from a blocking readi should not happen on a live stream, so I treat it as the device going away: -EIO through fail. Otherwise I would spin forever. For ALSA a read therefore answers either all the frames or -1. The "fewer than asked" case in the interface belongs to the file back-end.

Both recovery paths bump an xruns_ counter. It counts underruns in write and overruns in read since the device was made, and it is exposed through xruns(). write now refuses when capture_ is set and read refuses when it is not, both with -EBADFD and a message naming the direction. pendingMillis answers 0 for capture because nothing written is waiting to play. drain does nothing for capture, because draining a capture stream would wait for data nobody reads. I should still check that close resets capture_ or that open always sets it. open assigns it before snd_pcm_open, so a later openOutput gets the right value.

For tests, the pieces I can pin down without hardware are the refusals. write on a capture-opened device and read on a playback-opened or closed device should fail with the expected error text. With a real or loopback PCM, openInput followed by read of some periods should return exactly the requested count. A deliberately late reader should see xruns() rise while reads keep succeeding. drain and pendingMillis on a capture stream should return promptly, with pendingMillis at 0.